The source no longer follows the project's formatting rules. Some one-line function bodies and one-line case labels are still in use, and some lines run past the shorter column limit. Reformat everything to the agreed style so a formatting check passes and later diffs only show real edits.

This test file, like the others, was written for an older layout. The `Lang` helper has its whole body on one line, and the `rows[]` initializer for the ColumnNames test puts all three language pairs on one long line. The other files have the same issues: one-line bodies such as `Get`, `Text`, `Title` and `MapComBits`, and case labels with the statement on the same line in `SetAlarmItems` and `MapComSpeed`. Long argument lists also pass the shorter width that the new wrapping implies. The cause is probably a changed formatter configuration that now forbids short functions and case labels on one line and uses a narrower column limit.

The plan is to run the formatter over every source and test file. I will not hand-edit only the lines I happen to notice, because that would miss some. No behaviour changes: the keys, loaded files, assertions and switch results stay exactly as they are. The stray blank line after the include in StatusView goes too. The check is that the existing tests still pass unchanged and that a formatter dry-run reports no differences.